The PST scan GUI tests click buttons and look up widgets by bare numbers such as 1002, 1006 and 1008. A reader has to know the dialog template to tell Browse from Scan from Stop. The stop-during-a-walk test is one parameterised test whose two answers take entirely different branches. Some checks also sleep for a fixed 50 ms before asserting. I want these tests to refer to controls by readable names, give each stop answer its own plainly named test, and check the aftermath without arbitrary sleeps, so that failures are easy to read and timing does not affect the outcome.

This test class drives the window through `Click(id)` and `Control<T>(id)` with literal ids: 1002 for Browse, 1006 for Scan, 1008 for Stop, 1000 for the folder tree, 1005 for the item list and 1009 for the progress bar. The window code now gets a shared header of control ids, and the workflow and main-window tests are moving to the names. I'll do the same here: `kBrowseButton`, `kScanButton`, `kStopButton`, `kFolderTree`, `kItemList` and `kProgressBar`. The meaning doesn't change, but every call site now says which control it means. The template-placement test in the main-window tests deliberately keeps raw numbers because it checks the numbers themselves. Nothing here checks ids, so nothing here needs the literals.

The bigger readability problem is `StopDuringAWalk`. It is a `TEST_P` over `BoxAnswer::No` and `BoxAnswer::Yes`, but the body only shares `StartLongScan` and the Stop click. After that it splits into two unrelated sets of expectations. A parameter that picks the whole assertion block is really two tests. So I'll write two `TEST_F`s on `ScanPstTest`: one for No, where the walk goes on and loses nothing, and one for Yes, where the walk halts and everything is cleared. I'll drop the `INSTANTIATE_TEST_SUITE_P` and its naming lambda. The test names then say what the old "nothing lost" streamed message said, so that message can go.

For the No case the expectations stay the same. I wait up to 60000 ms for `ScanRunning()` to turn false and then pump events. The message texts should be the stop question followed by the completion message. There should be 1501 tree lines and 1500 mail records, and the command states should be {1,0,1,1,0,0,1}.

For Yes, the check right after the click is `EXPECT_FALSE(window_->ScanRunning())`, so the halt has already happened by the time Stop returns. The old code then did `QTest::qWait(50)` before checking that no further message box appeared. Fifty milliseconds is a guess. It slows the test and doesn't strictly guarantee anything. Since the worker has halted, anything it managed to queue toward the GUI is probably already sitting in the event queue. A single `QCoreApplication::processEvents()` should deliver it deterministically, and then the assertions show whether any stray completion or failure message got through. The same reasoning applies to the test where choosing another file during a scan halts it, which also uses the 50 ms wait after Browse. I'll still double-check that the halt path really joins or otherwise quiesces the worker before returning. If it didn't, processEvents would only drain what had arrived so far.

The edge cases the tests must cover are these. After Yes, the message list holds only the stop question. The tree has no top-level items and the list has no rows. Both `g_mailRecords` and `g_folderRecords` are empty. The progress bar is back at 0, and the command states are {1,0,0,0,1,0,0}, so only Browse and its neighbours work again.

In the other-file test, the halted scan must not add a message. The new file's root replaces the tree, and a fresh Scan afterwards produces exactly "Top of Personal Folders #0" and "  Inbox #7".

The helpers `Scan`, `Write`, `StartLongScan`, `Tree` and `List` change only in their ids, so their behaviour stays put. What the tests should pin down is the same observable contract as before, now under two names a failure report can point at directly, and without a timed wait standing between the halt and the check.